The VAD model file loader's tests only check that a weight tensor with too little raw data is refused. A tensor holding more bytes than its declared shape needs should also be rejected with a clear size message, not silently accepted or cut down.

The table-driven test MissingCutDamagedOrForeignFilesAreRefusedWithAClearError takes a model, damages one named tensor, and checks the loader's error text. For decoder.rnn.weight_hh it shrinks raw_data to 1000 bytes and expects "holds 1000 bytes, expected 262144". Nothing covers the opposite case, a tensor carrying extra bytes. A loader that only checks raw_data is at least as large as needed would pass every current case while reading a tensor that does not match its declared shape.

I am adding a case on another tensor, decoder.rnn.weight_ih. It resizes raw_data to 300000 bytes and expects "holds 300000 bytes, expected 262144". That pins the check to an exact byte count. Using a different tensor also shows the check runs for weight_ih, not only weight_hh. I assume weight_ih has the same expected size as weight_hh. If the loader's size check is a lower bound rather than an equality, it has to become exact. That still needs a look.